On the formula page, the list of formulas that have each been verified one by one is only a few rows tall. When I verify several formulas in a row, the newest result drops below the visible area, so I can't see what I just checked without scrolling. Also, "add formula" stores every verified row, even ones I verified by mistake. I want the row I just verified to always be visible. I want to untick rows I don't want, so only ticked ones go into the formula library. If nothing is ticked, I should be told to tick something, and nothing should be stored.

Right now FormulaPage::verifySingle appends the row from verifiedRow to singleList with addTopLevelItem and does nothing more. The list is about three rows tall, so after a few verifications the new row sits below the viewport. addVerified goes through every top-level item and pushes each one that verifiedResult resolves, ignoring its check state. The test expects a freshly verified row to come back ticked. I still need to check that verifiedRow sets Qt::Checked. If it doesn't, that has to be added too.

The fix for visibility is small: keep the new item and call scrollToItem on it right after adding it. I prefer that to scrollToBottom because it names the exact row and still works if sorting ever moves it. In addVerified I skip any row whose checkState(0) is not Qt::Checked, before resolving its result. That treats partially checked rows as unticked, which is fine. If no formulas are left, the current code would still go on to the database with an empty batch. Instead I show a notice with backtest_messages::kTickToAdd and return early. That message constant needs to exist with the text "请勾选要存入公式库的公式", and it probably belongs next to the other backtest messages.

The test verifies five formulas on a 20-draw sample. After each one it checks that the last row shows the typed text, is ticked, and has a visualItemRect inside the viewport rect. It then unticks the second row, adds, and expects exactly the other four in the database, in order. Last, it unticks everything, adds again, and expects the notice text with the stored count still at four.